Writing a player's scenario back to disk loses data today. The file is reduced to what the game reads. A map with more props than a battle uses cannot hold them all. Sections the game does not recognise are dropped. Unknown prop sections keep only five numbers per entry, so their keys and any extra cells are lost. A map should come back exactly as it was read, every entry included. A battle may still place only a capped number of props, and the map designer should tell the player about that cap when saving.

Right now the prop cap is a private constant in the scenario source, and it works as a hard limit when the file is read. Once a file goes past it, the rest are never kept. For prop types the game does not know, the header holds a struct with the section name and a vector of five-float arrays. That means the original keys, the key order and anything beyond the angle are thrown away. Sections that are neither props nor ones we read don't survive a write at all.

My plan is to make the cap public on SIM_Scenario as kMaxBattleProps. The designer and its save warning can use it, and tests can compare against it. placedProps will hold every prop in the file, and only the battle stops at the cap. For the unknown data I'll keep whole SettingsFile sections: one vector for unknown prop types and one for every other unread section. That way the writer can emit the entries as they were read. This needs the full SettingsFile header in place of the forward declaration, because a vector of SettingsFile needs the complete type. std::array is no longer used, so that include goes.

The writer has to be careful with angles. The old normalisation corrected only once, so an angle of 720 or more stayed out of range, such as 365. It should wrap by whole turns, and a value that rounds to 360 has to be written as 0. Tests should cover several things. A map with more than 4000 props should save them all, and the designer should warn about the cap. Unknown sections should count their entries through Count(). Writing twice should give identical output.